The window tests reach every widget by the designer's generated object name, such as "Button4", "Button9", "MaskEdit2", "FileListBox1" and "Edit3". Menus are reached the same way, through names like "NEW1" and "SAVEAS1". Nobody reading a test can tell which button is meant, and a tweak in the form designer can quietly point a test at the wrong control. Tests should name the controls by their role and the menu items by the caption the user sees. The fixture's include should also come from a shared test-support location, not from the search/edit test directory.

Right now the file-commands tests locate controls by raw object names. Menu("NEW1") opens the new-file panel. Named takes the OK button as a string like "Button4" and resolves it with F1<QPushButton>. Entry() and List() are local helpers that wrap F1<QLineEdit>("MaskEdit2") and F1<QListWidget>("FileListBox1"). Across the files, "Button1" turns out to mean the OK shared by rename and delete, "Button9" the open OK, and "Button11" the save-as OK. Form2 has its own numbering, so "Button4" there means DONE and "Button9" means CANCEL of edit mode. One name in two forms meaning different things is exactly the confusion I want out of the tests.

The fix is to give the shared WindowsTest fixture role-named accessors that every test uses. For the file panel that means FileNameEntry, FileList, NewOkButton, OpenOkButton, SaveAsOkButton and RenameDeleteOkButton. For the record form it means DoneButton, EditButton, CancelEditButton, SaveTextButton, SurnameLabel and similar, plus field constants like kName, kSurname and kPhone1 for Type and Field. With those in the fixture, the local Entry() and List() helpers here become redundant and I drop them. Named then takes a QPushButton* for its OK button instead of a const char*. Passing the widget is better than passing a role enum, because the accessor already tells the reader what it is. It also keeps Named a thin composition of Menu, clear, keyClicks and Click.

I want Menu to take the visible caption, for example "NEW", "SAVE AS", "RENAME", "OPEN", "DELETE", "NEW RECORD" and "SEARCH/EDIT". I'd rather not rename the menu objects. Matching on caption ties each test to what the user actually reads, and tests are meant to act like a user. One thing still needs a look: "SEARCH" now has to become "SEARCH/EDIT", which suggests the old object name and the caption differed. Menu's lookup should probably fail loudly if a caption isn't found or matches twice, so a typo can't pass silently. I also need to check how the lookup treats an & accelerator in a caption.

The fixture header is moving to support/windows_fixture.h, so every test that includes it needs its include path updated. That covers the data-loss, record-edit and first-use tests as well as this one. The move belongs with this work because the fixture is now clearly shared rather than owned by the search/edit tests. The build file will probably need the new location too.

One spot needs care: OnlyOnePanelWithItsOwnOkIsShown loops over widgets. It used to iterate const char* names and stream the name on failure. Now it iterates an initializer_list<QWidget*>, and I stream objectName() so a failure still says which widget was visible. A braced list of mixed QPushButton* and QLineEdit* won't deduce on its own, so the explicit std::initializer_list<QWidget*> is needed.

The behaviour under test must not change. Every assertion keeps its expected text, order and counts, and only the way controls are found changes. If the suite passes with the same expectations, the accessors resolve to the same widgets the old names did. A mismatch, such as swapping the open OK for the save-as OK, would show up as a wrong dialog text or an unchanged file. I'll run the whole suite rather than this file alone, since the fixture change touches every window test.